Under a running window manager, the About box shows two title bars: the window manager's frame sits on top of the dialog's own drawn caption. The About box should look the same with or without a window manager. That means one title bar, its own, with the gradient caption. It should also keep its fixed 440-pixel width and sit centred on the screen. A regression check under a real X server with a frame-drawing window manager is wanted.

TLMDAboutDlg::build() hands back a dialog that draws its own caption: a dark blue gradient just inside a three-pixel border. Nothing probably tells the window manager to leave it alone, so openbox reparents it and adds a decoration. The result is a second caption, and a frame geometry wider than the dialog's 440 pixels. The fix I have in mind is in the about box itself, probably marking the dialog frameless. I prefer that to dropping the drawn caption, because the custom look is the point of the box. Without a frame, the window manager also no longer picks the position, so the dialog has to centre itself on the screen. That still needs a look when I touch the about box code.

The test I am writing goes with the existing X11PlacementTest cases. It skips when openbox is not on the path, the same way the framed scenarios do. It starts the WindowManager on the test server, builds and shows the dialog, then waits for exposure and settling. It then pins down four things. The window handle's frameMargins are null. frameGeometry() is exactly 440 wide. The frame's centre lies within a Manhattan distance of 2 of the screen centre, which allows for rounding. A screen grab at geometry().topLeft() plus (3,3) reads QColor(0, 0, 128). That last check proves the drawn gradient, and not a window manager frame, is what actually appears at that spot. The test needs about_box.h and QDialog included.